A server that answers the KOV request with a body that never ends is a problem today. The requester has no defence against it: the download keeps going and memory keeps growing until the request's time-out of 60 seconds hits. The same exposure probably exists for the console and metadata calls made by the installer and the downloader. What is wanted is a request that stops quickly with a clear "Maximum file size exceeded" error, and a process that stays small while it happens.

As far as I can tell, the KOV requester reads the whole reply into memory with no upper bound. With an endless stream it only stops when the 60 s time-out fires, and by then a run could have grown past half a GiB. The fix belongs in the transfer layer. It needs a maximum body size, and going past it should be a definitive failure that reads "Maximum file size exceeded: …". The KOV requester then wraps that as "KOV request failed with error: …" in its own description. Putting the limit in the shared transport means the installer's registration, policy, connectivity and cloud-metadata calls all fail the same way, and I don't need a separate limit at each call site. The end-to-end tests for the downloader and the installer should be checked against that: exit codes, reports, and resident size.

At this level, the test gives the HTTPS test server an endless reply on the device's POST path. It runs the request in a child process through a new helper in tests/support/ChildProcess.h that measures peak memory growth. The first request, made with an "unknown" parameter, serves as a warm-up baseline, so library initialisation doesn't count as growth. The test asserts four things: the measurement worked, and if not it reports a child timeout or the child's stderr; the result starts with "error KOV request failed with error: Maximum file size exceeded: "; growth stays under 64 MiB; and the elapsed time is under 20 s, which is well short of the 60 s time-out.